When the database connection is lost partway through a stock sheet import, the loop keeps trying every remaining row. It then reports whatever the commit's error text happens to be. The import should stop at the loss, store nothing, and tell the user plainly that the connection was lost.

Today importStockSheet opens a transaction and walks rows kFirstRow to kLastRow. For each row with a quantity cell it looks up and updates stock, and after the loop it calls tx.commit(). It reports tx.errorText() only if the commit fails. If the server goes away mid-sheet, every later row still runs against a dead session, and the final message is driver text rather than something a user can act on. Because the transaction's session is gone, nothing from before the loss can be kept anyway. So partial results are meaningless, and the whole import should fail.

I'll create a ConnectionWatch::LossWatch before the loop and add !lost.seen() to the loop condition, so no row after the loss is tried. At the end, a seen loss counts as failure before commit is even attempted. In that case the message uses DQReconnect::notRunText() in place of tx.errorText(). A plain commit failure keeps reporting tx.errorText(). A restart test should stop the server during the import. It should check that no stock changed and that the result's loi carries the not-run wording.